The disk image helper runs losetup and other programs with no time bound, so a hung child can stall it forever. Those programs should be killed once they exceed the same time limit that the daemon applies to its own children, taken from the unit's environment.

Today main builds a DiskImageTool from the mount base alone, and the tool calls ChildProcess::run directly for losetup and the other programs it runs. Nothing bounds how long they take. If losetup or mount stalls, the helper stalls, and so does whatever in the daemon is waiting on it. The daemon already has a limit for its own children, set in the unit's environment, and ChildProcess can read it with timeLimitFromEnvironment. So in main I read that limit and pass it to the tool's constructor, which gains a childTimeLimit argument defaulting to zero, meaning no limit. That keeps other callers working.

Inside the tool, a runChild wrapper sets options.timeLimit on every call. It reports a child that timed out with "stopped at the time limit", so callers need no per-site changes. The constructor default of zero keeps tests unbounded. A test should pin down that a child exceeding the limit is killed and reported as a failure. It should also check that zero still means no limit.